The bridge directive table, the config-finishing code and the directive-table test no longer match what the project's code formatter produces. One line in `finishConfigInfo` runs past the column limit. A few table entries are wrapped differently from how the formatter would pack them. A trailing comment in the test is out of alignment with its neighbour. Any formatter run on these files therefore rewrites them, which adds noise to unrelated changes and probably trips a formatting check. I want these files to match formatter output with no change in behaviour.

Right now the `kBridgeDirectives` entries for "CookieName" and "ConnectTimeoutSecs" are split across lines in places where the formatter would pack them differently. The "CookieName" entry keeps its `outermost<const char*, &ConfigInfo::cookieName>` merge function on a line of its own, although it fits after `parseText<&ConfigInfo::cookieName>, nullptr`. The "ConnectTimeoutSecs" entry could hold `parseConnectTimeout` on its first line. In `finishConfigInfo`, the one-line `if` that falls back to `kDefaultCookieName` when `cookieName` is null or empty is too long. The formatter breaks it so the assignment sits on its own indented line. The cause is probably edits made by hand that were never run through the formatter. Nothing is wrong with how the code behaves.

I'm going to run the formatter's own output rather than pick a layout by hand. Any hand choice would just be rewritten on the next run. Adding braces to the `if` would be a style change the formatter doesn't ask for, so I'll leave the statement as it is. The directive order, names, aliases, flags and parse and merge functions all stay the same. So do the null and empty checks in `finishConfigInfo` and the defaults for `pathPrepend` and `pathTrim`. Only whitespace and line breaks change.

The test that checks the table has the same drift. Its "names are exact" trailing comment needs to line up with the "Apache's order" comment on the next line, so I'll fix it at the same time. No new test is needed, because behaviour doesn't change. The existing table test still pins the order: "CookieName" at index 0, "TarnwickKeepAlive" at index 11, exact-name lookup and the count of unique names. It should pass unchanged. The best confirmation is that a second formatter run leaves these files untouched.